The trailing comments on the members of TResource and TNodeInfo start at different columns. Some comments sit close to their member and others are pushed further right. The struct bodies read unevenly, and formatting tools produce noisy diffs. Each struct's trailing comments should line up consistently with no change in behaviour.

In TResource, the comments after DisplayKey and Bundle sit a couple of spaces past the member names. The ones on DisplayKeyItem and Keys start further right, because those declarations are longer. FileName and Found share the same offset as DisplayKey and Bundle. TNodeInfo mixes the same way: Classes and Attributes use a short gap, while AttributeItems pushes its comment out. The cause is simply hand alignment done against whichever neighbour was nearby, and that probably fights an automatic formatter that aligns consecutive trailing comments.

I'm only moving whitespace. I'll align each run of consecutive commented lines to the column that its longest declaration needs, as a formatter would. That leaves the block-level groupings as they are, so TResource ends up with more than one alignment column. I won't rename anything, reorder members, or touch the default initializers such as kNoItem and false, so layout and behaviour stay identical. There is no behaviour to test. The check is that the code still builds and that running the formatter over this file makes no further changes.